The end-to-end scratch-directory test fixture can launch the bridge and sorvanite-doctor, but it cannot launch sorvanite-cecp2. End-to-end tests for the CECP2 program need a way to start it under the same conditions, including the Wine option, that the other programs get.

ScratchDirTest starts each program through startProgram. That helper takes a build path macro, the name of an environment variable for Wine, an argument list and an optional prepare hook. start uses SORVANITE_E2E_BRIDGE with SORVANITE_E2E_WINE_BRIDGE and no arguments. startDoctor uses SORVANITE_E2E_DOCTOR with SORVANITE_E2E_WINE_DOCTOR and passes its arguments through. Nothing covers sorvanite-cecp2, so its tests have no way to run it.

I'll add startCecp2 following the same pattern as start. It uses SORVANITE_E2E_CECP2 and SORVANITE_E2E_WINE_CECP2, takes no arguments, and keeps the prepare hook with a nullptr default in the header. I'll also update the header comment so it lists cecp2 next to the bridge and doctor. I prefer a named wrapper to letting tests call startProgram directly because it matches the existing interface. The SORVANITE_E2E_CECP2 macro probably has to be defined in the build config, just like the bridge and doctor paths. A test should check that startCecp2 brings up a working process inside the scratch directory.